Pressing "Start Joining" will soon no longer finish the join before the click returns. The job is meant to continue from the event loop so the window stays responsive while it works. Today the main-window and list-editing tests click the button and then check messages, dialogs, the pointer and output sizes straight away, assuming the job is already done. Once joining runs asynchronously, these tests would inspect a job that is still in progress. They need to wait for the job to end before asserting, and fail cleanly if it never does.

Right now each test clicks PushButton2 with QTest::mouseClick and immediately asserts on what came out. startJoining counts seven seen entries. startJoiningChecksFirst compares fixture.messages() and window.pointer(). secondStartRefusedWhileJoining checks the refusal message and joinedSize(out). startDuringFolderScanJoins expects "Done.". addAndClearDuringAJob in the list-editing tests checks what was seen while busy. All of these assume the click runs the whole job synchronously. With the job continuing from the event loop, the click returns while window.joining() is still true, and every one of these assertions becomes a race.

I'll put one helper next to controls() in the shared test header. It takes the window and waits until joining() is false, using TestSupport::waitUntil with a 600000 ms bound, and returns whether that happened. Every click is then followed by QVERIFY on it. That keeps each call site to a single line, and a job that hangs produces a clear failure instead of a confusing mismatch later on. A fixed QTest::qWait would be slower and still flaky. Waiting on a finished signal would need a spy in every test. Polling joining() relies only on state the window already exposes.

Some cases need care. secondStartRefusedWhileJoining clicks twice, so the second click, the one meant to start a new job, needs its own wait before the message count of 3 and the final "Done." are checked. startJoiningChecksFirst fails early, and the wait should return at once there because joining() is probably already false. The tests should pin down that the final state (messages, pointer, output size) is only asserted after the job has ended. Any other file that clicks Start Joining and asserts straight away still needs a look.